The status bar's record count always shows the full size of the records table, even when the records tab filters hide some rows. After reading records from the logger, the filters' date list is also not refreshed. The count should match what the user actually sees, and the dates of newly imported records should be selectable in the filters.

Right now ShowRecordCount asks store_ for RecordCount when the store is open, otherwise uses 0. It clamps the result at zero and prints "Записей: " plus that number in SB[0]. The records tab now owns the grid, the navigator and the filters, so only it knows which rows pass the filters. I'll have ShowRecordCount take its text from recordsTab->RecordCountText() rather than query the store again or rebuild the filter logic here. The tab already calls back into ShowRecordCount through the hook BuildTabs sets, so filter changes will refresh the count as well.

In actRecReadExecute, the finish handler holds a placeholder comment where the date list should be rebuilt. I'll call recordsTab->FillDateList() there, before setEnabled(true), so new dates appear. This file needs the recordstab header. A test should check that the count follows a filtered view, that an empty or closed store shows zero, and that the date list contains imported dates.